The EQ curve display draws its frequency grid labels and its numbered band handles in JUCE's default font, while the rest of the plugin's panels should share the editor's own typeface. The labels look out of place next to the other panels. They should render in the plugin's house font at the same 10-point size, non-bold.

In ParametricEQDisplay::paint, two spots build a raw juce::Font (10.0f). One draws the frequency grid labels from gridText along the bottom edge. The other draws the band number inside each band handle. Each falls back to whatever default typeface JUCE picks. The editor's look class, MelisornLook, provides a font (height, bold) helper. I'm routing the same kind of call through it in the meters, dynamics knobs, reverb knobs and delay widgets. So the fix here is to include the look header and call MelisornLook::font (10.0f, false) in both places. I keep the size and plain weight unchanged.

I'm not setting a look-and-feel default typeface globally. Calling the helper directly keeps each paint routine explicit and matches the other panels. The text layout should not change: the drawFittedText and drawText boxes stay the same. Still, a different typeface could fit "k + 1" or the grid labels differently, so the narrow 30-pixel and 10-pixel boxes are worth a visual check. A test would mainly confirm that both labels use the helper's typeface at height 10, non-bold.